Two test suites that run against a real local sshd each contain the same suite-level setup and teardown: probe whether sshd can run, start it, keep the error, and clean up. I want this logic in one place so the suites stay consistent and new suites can reuse it.

Right now SSHTunnelTest and SshForwarderTest each have a static SetUpTestSuite that heap-allocates QStrings for the unavailable reason and the start error. If TestSshd::unavailableReason() is empty, it news a TestSshd and deletes it again when start() fails. TearDownTestSuite deletes all three pointers by hand. In SetUp, each test skips when sshd is unavailable and asserts that the server pointer is non-null, printing the start error if it is not. The two copies match line for line, and the raw new/delete pairs are easy to get wrong.

I'm moving this into one helper next to TestSshd, with static start, stop, server, unavailableReason and startError. Its state lives in an anonymous namespace: a unique_ptr for the server plus two QStrings. Using plain QStrings also removes the pointer juggling. The start function resets the start error each time, so one suite's failure can't leak into the next suite. Each fixture then fetches the server in SetUp into a non-static sshd_ member, which means the out-of-class static definitions go away. The skip and fail behaviour has to stay as it is now. Each fixture still starts and stops its own server per suite, since gtest runs the suites one after another.